The tool's list and verify commands only compare an installer's package against the 32-byte PackageDigest resource. Damage anywhere else in the installer goes unnoticed, though the installer itself would refuse to run. Both commands should report that damage, using the same judgement as the installer, including for signed installers.

Right now OpenPackageSource looks up an RCDATA resource named PackageDigest. If it is exactly 32 bytes, it reads it into source.digest, and VerifyPackage hashes the windowed package against it. That covers the package only. The installer now checks the bytes outside the package before it checks the package, so the tool can pass a file the installer will refuse. Rather than keep a separate hash path in the tool, I'll run the installer's own outside-the-package check on the opened input while it is still open, before file.reset(). I'll store the result as source.installerCheck and drop the old digest read.

VerifyPackage then runs both checks in the installer's order, and ListPackage prints a warning when the check says the installer is not intact. Plain packages have no check at all, so installerCheck stays empty for them. Tests should confirm that a freshly made installer passes. They should also confirm that flipping any byte outside what Authenticode rewrites (checksum, certificate entry, appended table) is refused, and that a signed copy is still accepted.